The game only knows the presidents up to 1993. An add-on data file now carries the later ones, from George W. Bush on, and the game reads it. Players need a way to leave those presidents out of their games. The setup screen should get a second tick box for this, next to the bonus-questions one. The choice should be remembered in the same hand-editable "brevplus.ini" file the bonus key already lives in. It should be on when the file has no entry for it. If the file cannot be written, the player should be told that the setting holds only for the current game, as the bonus tick already does.

Right now this settings file handles one tick box. loadBonusQuestions reads game/bonusQuestions through plusValue, lowercases it, and counts only "true" or "1" as on. Every other value, a missing key included, counts as off. saveBonusQuestions opens the INI with QSettings, sets the key, syncs, and checks status. If the write fails, it shows a message naming the file and saying bonus questions are on or off for this game only. The new presidents setting needs the same load and save behaviour under a different key. Copying both bodies a second time would leave two near-identical message and parsing paths to keep in step.

So I'll pull the shared work into two file-local helpers. The reading helper has to take a default, not hard-code false. The presidents key defaults to on, so a missing key must read as true. A tick-only check like the current one can't express that, because it can't tell "false" apart from "absent". I'll read "true"/"1" as on and "false"/"0" as off, and anything else gives the default. The bonus setting keeps its old result: its default is false, and "false", "0" and garbage all already gave false. The saving helper takes a phrase for the message, and the message keeps its "for this game only" wording. The bonus phrase "bonus questions are" makes the bonus message come out word for word as today. The new setting passes "the presidents after 1993 are".

Around this, the header needs loadLaterPresidents and saveLaterPresidents declared. Its top comment should also say the program now writes two tick boxes. The setup dialog needs the new checkbox wired the same way as chkBonus: set the value for this run, then save it. Reading the add-on file at startup lives elsewhere, and so does the ctx.laterPresidents field. Probably something also has to call loadLaterPresidents when settings are loaded; that still needs a check.

Tests should pin down the key readings with default true. A missing key, an empty value and "yes" should all give true. "false", "0" and "FALSE" should give false, and "1" and "True" should give true. The bonus setting should still default to false. A round trip through save and load should work for both keys. When the file can't be written, save should return false and show exactly one message naming kPlusSettingsFile and the right phrase.